The batch job's run signature has changed: stopping is now requested through a stop token instead of an atomic flag, and each run also carries the file names from the import. The benchmarks that drive full exports of small documents and legacy Word documents no longer build against it. They need updating so performance can still be measured.

Both benchmark loops create a std::atomic<bool> stop set to false in every iteration. They pass it to BatchJob::run together with a Run made from the kind, the input directory, the list and the "*.*" pattern. Now run takes a std::stop_token stopRequest in place of the flag, and Run has a new ImportNames field. So the local atomic has no purpose, and the brace initialisation of Run should name the new member explicitly. An empty token is the same as a flag that is never set: it can never request a stop, so the benchmark still measures a complete run.

I will drop the atomic, pass {} for the stop token, and append {} for names in the Run aggregate. The default should be fine there, though I still need to check that empty names do not change how list lines are resolved to files. If they do, the timings would not be comparable with earlier runs. The rest of the loops stay as they are: the CPU, handler-time and RSS bookkeeping, and the converters and groupSize. The check is that both benchmarks compile and still export every document.